When the launcher has just switched in an updated client and is watching it start, its single-instance check can mistake that client for a windowless leftover and end it, because the client has not opened a window yet. The freshly started client should be left alone during that window.

Today CheckSingleInstance lists every process named prog_name. When not forced, it looks for each one's top-level window. A kNotFound result means "leftover": the loop skips it, so it is not treated as a running instance and, as the header says, it gets ended. That is right for a stale client. It is wrong for one the update step has just started, which has not drawn its window yet. The launcher would then end the very version it switched in.

I add a defaulted end_windowless parameter so other callers keep today's behaviour. When it is false, a kNotFound client falls through like a found one: the "already running" box is shown and nothing is ended. RunNeloLaunch passes !watched, taking watched from WaitForUpdateWatch. I considered putting that knowledge inside CheckSingleInstance, but keeping it a plain flag keeps the check independent of the update machinery. The header comment must describe the new case. A test should pin down that a windowless client survives when end_windowless is false, and that it is still ended by default.